The shape cache renders every new shape on a scratch picture as large as the whole drawing area, and it guesses how far the pen reaches from the pen's own width. Now that the picture can be drawn again at a larger scale, for an enlarged window, a copy, a file or a printer, a scratch of the full scaled size is wasteful, and a margin taken from the pen's width no longer matches the pixels the pen really covers. The cached runs must stay pixel-exact at every scale, and caching a new shape should cost only about as much as the shape's own size.

Today `add` calls `prepare(pen, filled)`, which sets up a painter over `m_scratch`, a picture of `m_area`'s size, with the canvas's pen, transform and clipping. `draw` paints the shape there, and `keep` collects the marked pixels inside the extent grown by `pen.width() + 2` on every side, then wipes them using `m_blankRow`. That margin comes from the QPen, but the QPen's width is not the reach in device pixels. The raster now scales the painter, so the pen's width is in unscaled units, and a one-pixel pen at scale 1 is cosmetic with width 0. The margin can therefore come out too small, and runs would be cut off.

My plan is for the caller to state the reach itself, in the picture's own pixels. The raster knows the scale and has a helper for the reach at unscaled size, so it can scale that value before passing it. From the extent and the reach, `add` works out the rectangle the shape can touch and intersects it with the drawing area. It renders onto a scratch that only has to cover that rectangle, so `prepare` takes the rectangle and shifts the painter so that `draw` can still paint in the drawing area's coordinates. The scratch grows to the largest shape yet and never shrinks, so `keep` must wipe only the part it used. Keeping the canvas-sized scratch and just fixing the margin would keep the slow full-size buffer at every scale, which is the cost I want to remove. `add` also takes `leftOut`, a rectangle whose pixels are left out of the runs. It is probably used when another operation already paints those pixels. `keep` still has to wipe them from the scratch.

There are edge cases. A shape lying wholly outside the area gives an empty rectangle and must give empty runs without touching memory. Shapes near the edges get clipped exactly as they would be on the canvas. The cache holds a QPainter tied to its scratch, so copying it makes no sense, and I delete the copy operations.

Tests should check that the cached runs match painting the shape directly on the canvas at scale 1 and at a larger scale, including wide, dotted and filled shapes. They should also cover shapes at the borders, a large shape cached after a small one, and `leftOut` pixels being absent from the runs while the scratch is left blank.